Pressing Play on the main menu goes straight to the New Game Options page, so the game never asks who is playing. The player's statistics, chosen ship and round set are bypassed. Play should first show the player selection screen, with the main menu hidden behind it and coming back if that screen is closed. Choosing a player should then lead on to the new game page, passing through round set selection when there is more than one set. The integration test covering the road from the main menu into a game should follow that same path.

Right now CBrixelonMainMenu::ParentNotify handles the Play button by calling HideThisAndOpen(new CNewGameMenu(nullptr), true). The flow test reflects this. After Play it takes the root's first child, expects the title "New Game Options", and checks that the page's hidden window is the main menu. In the game, a player picked in CPlayerSelectWindow is what should carry into a round, so opening the new game page directly skips a step. The main menu change is small: open a CPlayerSelectWindow in place of the new game page, and swap the include to match. The unit test for the main menu then expects "Select Player" with the menu as the hidden window, and closing that window brings the menu back.

The flow test needs the most thought. Once it presses Play it should find "Select Player", confirm that the menu is the hidden window, make sure there is at least one player button, press the first one, and run a couple of frames. What comes next depends on the shipped data. If CRoundSetList holds more than one item, I expect a "Select Round Set" page first. I take the player's set as it stands by pressing that page's select button, then run again. With a single set, the new game page should come up directly over the player window. I don't want to hard-code either branch, so I track which window sits just before the new game page and check that its hidden window is that one, not the main menu.

Everything after that stays as it is. The menu round keeps playing behind the page, a difficulty gets checked, and the first checkpoint starts round 0. The test needs the headers for the player select window, the round set list and the round set menu. The comment at the top of the file should describe the new order.